The f0 times and values arrays on a sample state are grown in two places, and the two do it differently. The reservation path keeps the values already held when it grows, but it only looks at the recorded room, not at whether the arrays exist. Unit configuration also reallocates when either array is missing, but it throws the old values away. I want one shared behaviour with no such split. The arrays should grow only when they are too small or absent, always keep what they hold, and be left untouched if allocation fails. The renderer's synthesis frame setup should also reuse the existing frame-sizing logic rather than repeat it.

Today ReserveUnitStorage reallocates the two f0 arrays when state->f0Room < points. It copies state->f0Count entries of times and values into the new buffers, frees the old ones and records the new room. ConfigureUnit has its own copy of this code. It reallocates when n > state->f0Room or when either pointer is null, but copies nothing. Both free the partial allocation and throw std::bad_alloc if either malloc fails, so the state is not touched on failure. The two branches have drifted apart. One ignores null arrays and the other drops the held values. Which one runs first decides what the state looks like afterwards.

I'll pull this into one function, GrowF0Arrays, declared next to StoreOf. It returns early only when the room is enough and both pointers are non-null, so it takes the stricter of the two conditions. It always keeps existing values, copying std::min(f0Count, points) entries. The clamp guards against a count larger than the new size, though f0Count should probably never exceed f0Room. ConfigureUnit overwrites the arrays right after growing them, so the extra copy costs a little but changes nothing there. Both callers then go through the same code, and I won't pick one of the two copies over the other. ConfigureUnit passes n through static_cast<int32_t>. Its malloc used n directly, so I should check that n always fits in that type.

The renderer's StockForBlocks sets up synthesisFrame by hand: it allocates peaks, envelope arrays and a feature block, then calls ClearForReuse. That repeats what MakeRoom in the frame pool already does. MakeRoom also only allocates where capacity is short. I'll move MakeRoom out of its anonymous namespace, declare it in the header with a note that it allocates and must not run on the render thread, and call it there.

Edge cases are arrays that are null while f0Room is large enough, where reallocation is now forced, and a failed second malloc, which must leave the old pointers and room in place. What a non-positive points value does still needs a look, since malloc of zero bytes may return null and would then throw. Tests should check several things. Growing preserves the first f0Count entries. No reallocation happens when room suffices, so the pointers stay the same. Calling ConfigureUnit after ReserveUnitStorage with the same size does not reallocate. A freshly stocked synthesis frame has the expected capacities and a feature block.